When the camera simulator runs a fleet, a script that wants to point varnholt-host at it has to read the ports file and put together one camera option per camera on its own, using the username and password the fleet was given. That is tedious, and it is easy to get wrong when ports are picked at run time. The simulator should be able to write, once it is listening, a file holding the ready-made varnholt-host option for every camera, one per line. It must never be seen half-written, and it must make the simulator exit with an error if it cannot be written.

Today, after the fleet starts, main flushes stdout and, if a ports file was asked for, calls fleet.writePortsFile. On failure it reports the path and strerror(errno), stops the fleet and returns 1. Nothing turns that information into the form varnholt-host takes. Each camera needs "--camera=N=USER:PASS@127.0.0.1:PORT", with N counting from 1 and PORT being that camera's HTTP port. A caller has to join the ports file with the credentials it passed in, and it probably repeats that logic in every test script.

I'll add a valued option that fills a new cameraOptionsFile field on the command line, parsed next to --ports-file and listed in takesValue. I'll write the file in main right after the ports file, with the same error handling, so both files appear in the same order and a failure stops the fleet in the same way. The option is built from fleet.httpPort(i) and options.username/password, so it always matches what the cameras accept, including the defaults. I'm writing to the file directly, not reusing writePortsFile, because the format belongs to the host and not to the fleet, so a small local function fits better.

A script will poll for the file, so it must never see a partial one. I'll write to PATH plus ".tmp" and rename it over the target only if every fprintf returned a positive count and fclose succeeded. On any failure I remove the temporary file. The write result is carried along across the loop, so one bad write still closes the file and fails the whole thing. The errno left by whichever call failed is what the error message reports. The address is always 127.0.0.1, since the fleet listens locally.

The usage text needs two lines for the option. The command-line test should check that "--camera-options cameras.txt" ends up in cameraOptionsFile. A useful end-to-end check is that the file has one line per camera with the right index and the port from httpPort.